Language selection currently sits inside the installer resources object, and the headers live in the wrong layers: the error types are in core, and the extract action and helper are under the Windows package folder. The wanted outcome is a layering where resources stop knowing about the language dialog, and every test picks its language the same way.

Today each installer test calls `installer.Resources().InitializeLanguages(false)` to pick a language without showing UI. That couples the resources class to language choice, and probably to dialog code as well. I'm moving the choosing step out to a free function in the UI layer, `ChooseLanguage(resources, showDialog)`, declared in `ui/LanguageDialog.h`. Resources then only hold texts. I'm not leaving a forwarding method on resources: that would keep the dependency I want gone.

The same reshuffle moves `InstallerErrors.h` into `package/`, and moves `ActionExtract.h` and `ExtractHelper.h` into `core/`. Every includer has to follow, including the setup entry point. In this test I swap the errors include, add the LanguageDialog include, and change the call in the cancel test. The `false` argument must keep the same meaning: no dialog, default language. That matters because tests like ExtractHelper's compare exact English error text, and the cancel test expects the same quiet start as before.